The service page has no way to pick the link to the measuring head. It shows the laser box, the settings pages, the flag pages, a progress bar and a label, all stacked in one column. There is no choice between the FIFO card and RS232, no COM port choice, no connect or disconnect buttons, no serial trace and no lists for the head's texts. The stored transmission and port settings therefore have nowhere to appear or be edited. The page needs these controls, and picking the link type should set the interface mode, switch the flag page and make the port choice available only for serial.

Right now BuildServicePage puts everything in one vertical layout. From top to bottom that is the "Laser" group box, NotebookUstawienia with its thresholds page and two empty pages, NotebookFlagi with the "FlagiFifo" and "FlagiRS" pages, ProgressBar1 and Label127. Nothing on the page picks between the card and the serial link. NotebookFlagi is never switched by the user. The form has no controls through which TransmissionIndex and ComPortIndex could be shown or changed.

That one column will not hold what has to be added, so I am splitting the page into three columns with a full-width strip underneath. The left column is the link column: the laser group, a two-column TRadioGroup PSTransmisja2 with "FIFO" and "RS232", a ComPortUstawienia group of COM1 to COM10 laid out in five columns, a row with the RSButton_Polacz and RSButton_Rozlacz buttons, and then NotebookFlagi. NotebookFlagi belongs with the link it describes, so it moves into this column. Label127 sits at the bottom of the left column under a stretch. NotebookUstawienia becomes the middle column. The right column gets CheckBox3 "Odczyt wartości", the RSListBox trace with its RSButton19 "Kasowanie" clear button, and the three lists PSListBox1 to PSListBox3. ProgressBar1 stays at the bottom of the page, full width, and the panel status bar PSStatusBar1 goes under it.

The trace list and its clear button start hidden, and CheckBox3 toggles them. RSButton19 wires straight to QListWidget::clear, so it needs no handler of its own. RSButton_Rozlacz starts disabled because there is no link yet when the page opens. What the two connect buttons actually do is left for later; here they are only placed.

For the link choice I am adding a form method, PSTransmisja2Click, connected to TRadioGroup::changed. It reads ItemIndex and returns if that is negative. Otherwise it sets InterfaceMode to the index, puts NotebookFlagi on the matching page, and enables ComPortUstawienia only for index 1. That works because the radio order and the notebook page order agree: 0 is FIFO/card and 1 is RS232. I could derive state from NotebookFlagi alone, but InterfaceMode is the global the rest of the program reads, so the radio group should drive it directly.

Loading and saving need care. SettingsToControls sets the port index first. It calls SetItemIndex on the transmission group only when the value differs, since that fires changed and so runs the handler. When the value is already equal it calls the handler directly, so the flag page and the port's enabled state still follow the stored choice. ControlsToSettings copies both indexes back, but only when they are not negative, so an empty selection never writes -1 into the settings. The header needs the new members, the forward declarations for QListWidget and TRadioGroup, and the new method.

For tests, the existing card-link test should also check that PSTransmisja2 reads 0 and that ComPortUstawienia is disabled. It should then set index 1 and check that InterfaceMode becomes 1, NotebookFlagi moves to page 1, and the port group is enabled. That covers the handler's whole contract through the signal.